The Hindi names for the panchang's limbs and the weekday (tithi, paksha, nakshatra, yoga, karana, vara, sign) live in the calendar's day-names module. Code that only deals with the limbs, like the day report and the day-page bands, has to reach into the calendar layer to name them. Give these names one home beside the limbs, with the same English and Hindi text as today, and move every caller to it.

Today the month grid builds each cell's text from names::TithiAlone and names::Nakshatra, and the weekday header row from day_names::Vara. The paksha mark and event titles also come through names. These limb lookups belong to the panchang, not to the calendar's lunar-month, ritu and ayana names. So I am taking Tithi, TithiAlone, Paksha, Nakshatra, Yoga, Karana, Vara and Sign out of the day_names header. Their replacements go in a panchang-level unit, which checks that each Hindi table has a row for every English one. I could leave thin forwarding wrappers in day_names, but that keeps two ways to ask for the same name. Dropping the declarations makes every caller move. Here that means the cell text and header code switch to TithiAloneText, NakshatraText and VaraText and include the new header. PakshaMark and the other calendar names stay in day_names, so that include stays too. The day report and the band view change the same way.

There are edge cases to keep right. Tithi 30 must still read as Amavasya in Hindi, and tithis in the second paksha fold back onto the fifteen names. An index outside a table now returns "?". English has to stay exactly the English table's text. A test should check a month cell and the weekday headers in both English and Hindi, including an Amavasya day, against the strings produced today.